When the clean runs with a scan report and writes JSON lines, it prints one object per file and nothing after. A script must tally those lines itself to learn how many files were cleaned or failed. The output should end with one summary object giving those counts.

Today the test `CleanWithTheReportRefusesAFileSwappedSinceTheScan` cleans two files from a report, with b.php swapped after the scan. It asserts that `parseLines(r.out)` yields exactly two objects: "cleaned" with one occurrence for a.php, then "failed" for b.php. Once the clean ends its output with a summary object, that size check breaks. So the test has to expect three objects, the two file lines and then the summary. I check the summary rather than only the count. `type` should be "summary", and both `files_cleaned` and `files_failed` should be 1. That pins down that a refused file is counted as failed, not dropped, and that the summary comes last. The non-empty stderr and the untouched swapped file stay as they are.

The change itself is probably in the code that writes the JSON lines. Other tests that count parsed objects from a clean probably need the same update, and that still needs a look. The test goes on to the preview, which applies the same check. Whether the preview also prints a summary still needs a look before I touch those assertions.